Publish and Resign each carry their own copy of the ending of a staged run: writing the manifest signature, flushing folders, checking for cancellation, swapping the tree in and removing the old one. The copies can drift apart. Both should share one ending so they behave identically.

Today Publish and Resign each end the same way. They sign the staged manifest by writing SignatureFileText into kSignatureName through an OutputFile. They call SyncFolder on every carried-over folder and on staging. They raise EPublishError "Interrupted" if the cancel flag is set. Then they SwapIn, release the guard, sync the parent, and remove_all the old tree, pushing a warning if that removal fails. The two copies differ only in small ways: Publish signs only when a key exists, and the comments differ. A fix to one can silently miss the other.

I'll declare FinishStaged in this header next to SwapIn. It takes staging, out, the folder list, a nullable cancel pointer, the guard and the warnings vector. Because StagingGuard is defined further down, I need a forward declaration, and the header needs <atomic>. The signing moves to a SigningKey method, so Publish keeps its optional key check.

A few details to watch. Publish's folders container may not be a vector, so it has to be converted at the call. FinishStaged syncs out.parent_path() where the callers used parent, and I should confirm these are the same path. The cancel check must still come before the swap.

Tests should pin down four things: a cancelled run raises "Interrupted" and leaves OUT untouched, the signature is swapped in together with the manifest, unsigned publishes still work, and a failure to remove the old tree turns into a warning rather than an error.